Exporting a large log from the command line does not hold up well today. Every record is collected in memory before anything is written, so a big log costs memory in proportion to its size. Stopping the command part-way, with Ctrl+C or a terminate request, is not a clean outcome either.

What is wanted: an export of any size writes every record exactly once, in frequency order. A callsign outside the code page anywhere in the log, even near the end, still makes the whole file UTF-8. A stopped export reports "stopped before the end", exits with failure, and leaves the earlier file and its folder as they were.

Today `ExportCommand::run` reads every row through `query.forEachRow` into a `std::vector<QStringList>`, closes the table and hands that vector to `RecordExport`. The whole log therefore sits in memory as strings before the first byte is written. After `RunExport` the command only checks whether the export or the console host failed. It cannot tell apart a stop, a read problem and an ordinary failure, and it says nothing specific about any of them.

My plan is to let `RecordExport` read from the open table itself, given the record count, and pull rows in chunks while it writes. The command first asks for `recordCount()`. A negative count becomes "cannot read the table: " with the table's error. A count above `INT_MAX` is refused with advice to narrow the range with --low, --high or --filter, because the exporter's row count is probably an int. Afterwards a non-empty `ReadError()` is reported ahead of anything else. An export that failed while the console host saw an interrupt is reported as "stopped before the end; nothing was written to" the target. I could keep the vector and only stream the writing, but that leaves the memory cost that prompts this in the first place.

Chunked reading brings two risks that the CLI test must pin down. The first is order. I store 30000 records from the highest frequency down, so storage order is the reverse of the export order. An export that followed storage order, or restarted each chunk wrongly, would put the wrong callsign on some line. Item n must carry "C" followed by Records − n. The second is encoding. The highest-frequency record, which comes out last, has a callsign built from letters the code page lacks. If the choice between code page and UTF-8 were made from the first chunk only, the file would come out wrong. The test requires the UTF-8 byte-order mark at the start and that callsign, UTF-8 encoded, on the last record line. It also requires exactly Records + 2 lines: the captions, one line per record, and the empty rest after the final newline.

The stop half is trickier. I write "old" into the target and list the output folder, hidden files included, before the run. I use a folder of its own so that the export is the only file the program opens there. Then I start the CLI without waiting for it. The file being written may have no name until it is complete, so I cannot watch the directory. Instead I poll `/proc/<pid>/fd` for a descriptor whose target lies in the output folder, with a limit of 60 seconds. This ties the test to Linux, which probably suits where it runs, but it is worth a look. If the program exits before any descriptor shows up, the test fails with "the export ended before it could be stopped" rather than passing vacuously. Once writing is seen, `terminate()` follows.

After the stop I expect exit code 1 and "stopped before the end" on stderr. The target must still hold exactly "old", and the folder listing must equal the earlier one, so that no temporary or partial file is left behind. The same rule, old file kept and folder unchanged, has to hold for the xlsx writer when it stops half-way. The spreadsheet writer tests check that next to a large-workbook round-trip read back by Python's own zip and XML readers.

Beyond the tests, the export benchmark gains a run of the whole `wavelark-cli export` command from its start to its exit. That measures the streamed path end to end against the sqlite3 shell. In the test file itself the only extra dependency is `QElapsedTimer` for the wait loop.